The check tool silences the core's log output with a hand-written do-nothing sink of its own. The fuzzer also needs to stop emitting a warning for every unreadable input, because those warnings slow fuzzing down. Both should share one silent sink that the logging layer provides, not carry copies of it.

Right now the check tool's main defines a SilentLogSink in an anonymous namespace. Its isEnabled returns false and its write does nothing, and main installs a stack instance of it through ledgerly::setLogSink. The tool reports each unreadable file itself, so the core's warning would only repeat it. The fuzz target needs the same silence, because a warning per bad input only slows it. Copying the class into the fuzzer would leave two identical sinks, so I'd rather have Log offer one.

I'll add a SilentSink next to StandardErrorSink in the log implementation, with a file-scope instance, and expose it through silentLogSink() returning a LogSink&. That way callers never own its lifetime. main then calls setLogSink(&silentLogSink()) and drops its local class. The fuzzer installs the sink once through a static initializer. A test should pin down that after the sink is installed, isLogEnabled reports false for any category and level, and that setLogSink(nullptr) still restores the standard-error default.